A damaged resource file can give an image frame a negative width or height, or one far larger than any texture. The loader accepts it, and later code may try to allocate for that size. Such a frame should count as a load failure of the image resource.

Today CanlImage::Load reads the id, position, pivot, size and texture index. It succeeds whenever every read succeeds, so any float in mW and mH gets through: negative values, enormous values, and probably NaN too. Downstream, the text object truncates mW and mH to unsigned and creates a texture of that size. A damaged file can therefore ask for a huge allocation. The text object gets its own 4096 cap, but the image loader should also reject values that no texture could have. I'll add a constant of 65536 as the largest side and require each of mW and mH to be at least zero and at most that value. When the check fails, the existing Fail message runs, so no new error path is needed.

I'm putting the bound in the loader's condition rather than clamping, because a clamped size would hide the damage. Written as comparisons, a NaN fails both and is rejected. A zero size stays allowed. Tests should cover a negative width, a height just above 65536 (rejected), exactly 65536 (accepted), a NaN width, and a zero-size frame still loading.